Our tests carry two competing temp-folder helpers. The database tests use `testing::TempFolder` from their own test utility. The app tests use `test::TempDir` plus `ReadBytes`/`WriteBytes`/`ReadText`/`WriteText` from a header under the app tests. On top of that, the weather database test file defines its own private `ReadBytes`, and the rain database test hand-rolls a file reader. Please consolidate these into one shared set of test file helpers that every suite uses under a single namespace and name, so tests stop duplicating the same small utilities.

The weather database test file currently builds every scratch folder with `TempFolder` from `testing`, brought in through `database/tests/db_test_util.h`. Further down the file, between the closest-archive test and the append-refusal test, it defines its own `ReadBytes(path)`, which opens the file in binary mode and returns the bytes as a vector of uint8. The app-side tests already have a `ReadBytes` with what is probably the same purpose, but it lives in `test::` inside `app/tests/temp_dir.h`. So one idea has two names, `TempFolder` and `TempDir`, in two namespaces, `testing` and `test`, and the file readers exist at least twice.

I am settling on `testing::TempDir`. `TempDir` is the name the app tests already use. `testing` is the namespace the database tests already use, and `sq::testing` is where `At`, `Markers`, `ReadAllStored` and the other database helpers live. Making everything `sq::testing` means one namespace for all test support. The file helpers go into a shared `test_support/files.h`, and the app side also includes `test_support/temp_dir.h`, so neither suite depends on the other's test folder.

In this file the work is mostly mechanical. I add `#include "test_support/files.h"` and replace `using testing::TempFolder` with `using testing::TempDir` plus `using testing::ReadBytes`. I rename every `TempFolder` local to `TempDir`, including the `empty` folder in `ClosestArchive`, and delete the local `ReadBytes`. The tests that call `ReadBytes` need no edits because the name and call shape stay the same. That covers the append-refusal test and the read-only test that checks opening never writes. I do need to check that the shared `ReadBytes` returns `std::vector<std::uint8_t>` and accepts a `std::string` path, since these tests compare its results with `==`. `dir.file(...)` and `dir.str()` must also keep working on `TempDir`, because they are used everywhere here. Whether this file gets `TempDir` through `db_test_util.h` or through `test_support/temp_dir.h` still needs a look. If `db_test_util.h` does not re-export it, I add the include.

Name clashes are the main risk. Any app-side code that refers to `testing::X` from inside namespace `sq` now resolves to `sq::testing`, not gtest's `::testing`. That is why the places using gtest internals, such as `CaptureStderr`, are written fully qualified as `::testing::internal`. `RainDatabaseTest` derives from `::testing::Test`, so it is unaffected. `FuelEstimateTest` spells out `sq::testing::TempDir`, which still resolves correctly. The existing `TEST` macros expand to `::testing`, so they are fine.

The other suites need the matching change. App tests swap the `app/tests/temp_dir.h` include for the two `test_support` headers and switch their `using test::` lines to `testing::`. One direct call, `test::WriteText` in the station test, becomes `testing::WriteText`. The rain, summary, Weather Underground and fuel tests rename `TempFolder` to `TempDir`. The rain fixture's hand-written stringstream reader becomes `testing::ReadText`. The build files probably need the new `test_support` sources and the removal of the old app header and the database `TempFolder` definition, so I will look for any other user before deleting them.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every suite compiles and passes unchanged. In particular, the byte-for-byte comparisons in the append-refusal and read-only tests must still hold with the shared `ReadBytes`, and each `TempDir` must still give every test its own empty folder.